The app mangles any text outside the system ANSI code page: passwords typed into the password prompt, locale strings, and error message boxes. Non-English characters must come through intact, so viewer, export and change-password checks accept the password the user actually typed.

Today the password prompt hands its answer back as a plain std::string. That string goes to CheckViewerPassword in ShowViewer, to the old-password step in OnChangePassword, and to the export command's AskPassword. The other places I am touching call ANSI entry points such as GetLocaleInfoA and MessageBoxA, so the cause of the mangling is probably the same in the dialog. A character the code page cannot hold becomes something else, so the check can fail for the right password. Changing the encoding inside the dialog alone would still leave callers holding an untyped string. I would rather have the dialog fill a distinct TypedPassword so every caller must take the converted form.

The locale and message-box code moves to the wide APIs and converts with Widen and Narrow. In OnChangePassword, newPassword and retypedPassword stay std::string for now. I still need to look at how those two are read and how the new password is encoded before it is stored. The empty-answer early return in ShowViewer has to keep working with the new type. A test should confirm that a password with non-ANSI characters passes the viewer check, and that an empty answer still aborts.